The OIS benchmark file defines its own helper that warms up a callable, checks that allocation counting works, and reports average allocations per iteration. Other benchmarks that want allocation counts would have to copy it. The helper should live in one shared place that any benchmark can use. The two OIS benchmarks should keep measuring and reporting exactly what they do now, the "allocations" counter averaged over iterations.

Right now this file holds a local template, counting_allocations, that takes the benchmark::State and a callable. It runs the callable once to warm up and skips with an error if bench::allocation_counting_works() is false. It then snapshots bench::allocation_count(), loops over the state calling DoNotOptimize(run()), and stores the difference as an "allocations" counter with kAvgIterations. None of this is OIS-specific. It depends only on the benchmark library, the allocation counter header and <cstddef> for std::size_t. Leaving it file-local means any other benchmark that wants allocation figures either duplicates it or ends up with subtly different semantics, for example a missing warm-up or a different counter flag.

I'll move it into a shared header, counting_allocations.hpp, inside the bench namespace next to allocation_count. The two call sites then become bench::counting_allocations. The new header has to include what the helper needs itself, meaning the benchmark library, the allocation counter and <cstddef>, so this file can drop the last two includes. Whether the new header pulls in allocation_counter.hpp still needs checking when I write it. The body must stay identical, with the warm-up run before the check and the same counter name and kAvgIterations, so the numbers reported for BM_MakeOISAtPar and BM_OISRevaluationAfterCurveChange do not shift. A quick check is to run both benchmarks before and after and confirm the allocations counter matches.